The command line translates error messages by reading the English text back and matching it against the patterns it expects. This is fragile, and it already misses cases. Under a Chinese locale, running unpack or sheet on a PNG that is not a picture container prints the English refusal. That refusal starts with the file's name, so it never matches. The "Cannot create folder" failure is not recognised either. Errors should be worded from what they actually carry (the kind of failure, the file, the reason, the I/O code), so every refusal reaches the user in their language, whatever its English text says.

Today the CLI has one entry point for the lower layers' texts, WindowText, which takes the English text and guesses its shape. ForeignFileText checks for the prefix "not a picture container: it is " and translates the kind after it. CannotText runs a regular expression for "Cannot (open|create) file "…". reason" and rebuilds the sentence through Cli::tr. A "I/O error " prefix followed by a number is rebuilt with that number. Anything else goes through the "Window" context as it is. Every one of these depends on the English wording staying exactly as the lower layer happens to write it.

That is where the failures come from. A NamedFileError for a file that is no container reads "StartUpRes.dll: not a picture container: it is a PNG picture". It starts with the name, so the prefix test fails and the Chinese user gets English from unpack and sheet. The "Cannot create folder" form is not in the regular expression at all. A path containing a quote or ". " could also mislead the match. The structure is known at the point where the error is thrown, so parsing it back out of a string throws information away and then guesses it back.

So I want the error to carry its parts. NamedFileError gets a NamedFileParts holding a FileFailure (open, create, create folder, not a container), the file as the text names it, and a detail: the reason, or the kind of file. The English what() stays for the window, which shows texts as they are. The CLI gains an ErrorLine(const std::exception&) that dispatches on the type. A NamedFileError is worded by NamedFileText from its parts. A ForeignFileError is worded from its kind(). Probably an IoError is worded from its code through a new IoCodeText/IoText pair, which falls back to "I/O error %1". Only a plain Error falls back to WindowText of its text. I prefer this to widening the regular expressions, which would only move the fragility, and to giving every error a translation key, which is more than this needs.

One subtlety is the reason inside a named error. When there is a system error number, the detail already holds the system's reason in the line's language, and it must be used as it is. When there is none, the detail is the file layer's English text, so I word it from the code instead with IoText. For kNotAContainer the reason is not used; the detail names the kind, which goes through the "Kind" context. The regex-era helpers and the QRegularExpression include go away. WindowText becomes a plain lookup that returns any other text unchanged.

Every place that throws NamedFileError has to fill in the parts. In the file-opening code, CannotText becomes CannotError, which builds the parts and the English text from the same pieces so the two cannot drift. The not-a-container and cannot-create-folder throw sites still need a look and the same treatment. The CLI commands that print an error should call ErrorLine rather than WindowText(e.what()).

The tests should pin the behaviour from both sides. In the Chinese locale case, unpack and sheet on a PNG must print "bootpane-cli: picture.png：不是开机图片文件：它是 PNG 图片". Info on it must report the anomaly and the failed parse in Chinese. A unit test of ErrorLine should build each error with a deliberately unrelated what() text and expect the line worded from the parts and codes alone. It should cover open with a system error, create without one (reason from kIoDiskFull), not a container, a bare ForeignFileError, an IoError whose code has no text of its own ("I/O error 112"), one that does ("Read beyond end of file"), and a plain Error that falls back to its text.